The "Why not?" list in the details panel rebuilds every row's text each time the panel syncs. With a very large catalogue, where a search can reject a huge number of heads, that costs a lot. The list should only build the rows the view actually displays. It must still keep its scroll position when nothing has changed.

Right now DetailsPanel::Sync calls details.WhyNot(). That builds a full std::vector<WhyNotRow>, formatting the name, criterion, values and fits for every rejected head. It then passes the vector to WhyNotTableModel::SetRows, which compares it with the rows it stored and resets the model only when they differ. So every Sync pays for formatting and comparing the whole list, even when nothing changed. With a million heads that is far too much. Caching the vector in the panel would still build it in full once.

I'd rather have DetailsArea expose WhyNotCount() and WhyNotAt(row), formatting one row on demand, plus a list version. The version is bumped in Explored, Clear and SortWhyNot, the places where the order or the rejected set changes. The model keeps a pointer to the area and the last version it saw. Refresh resets only when the version moved, and data() reads rows lazily. Before the first Refresh, rowCount returns 0. WhyNotAt must return an empty row when the index is out of range. WhyNotRow no longer needs operator==.

The tests and the invariant checks move to the count-and-index API. The tests should pin down that the count matches the number of rejected heads and that the last row names its criterion.